Drawing a stored model should honour its per-call options, and nothing checks today that it does. A model drawn at a given position should land exactly where the same model stored at that depth would, and the camera must stay where it was. Style 1 should dim each polygon to half intensity within its colour bank. Any other style, a slot number above 15, and an empty slot should draw nothing. I want this behaviour in place and pinned by a test, because the game's scenes depend on it and mistakes here are subtle on screen.

The model store tests already load polygons into slots and draw them with pv_draw, and they check depth sorting and quad subdivision. None of them covers the style argument, the position arguments or the checks that reject a call. I need to look at pv_draw to confirm that each of these is really handled. Probably the position is applied as a translation of the model's vertices. It should not be applied by moving camera_x or camera_z, because a change to the camera would leak into later draws.

The sharpest check for position compares two frames. One square is stored at depth 1000 and drawn at the origin. The same square is stored at depth 0 and drawn with a z offset of 1000. The two frames must match byte for byte, and camera_x and camera_z must still read 0 afterwards. A single-pixel check could pass even with a slightly wrong projection, but a whole-frame comparison will not. To keep the textured fill out of the way, I set fill_mode to 0, point texture_base at planet_map, and zero that map, so each textured pixel takes the polygon's colour directly.

For style 1, I read the colour as a bank in the top two bits and an intensity in the low six. Halving must keep the bank. 0x7F becomes 64 | 31 = 95, and 0xC5 becomes 192 | 2 = 194. I use two colours from different banks so that a version which simply halves the whole byte fails. I also give the second case a different last argument, which shows that this argument does not suppress style 1. What that argument does is still unclear to me.

For rejection, I draw with style 3, style -1, slot 16 and slot 5, which was never loaded, all into one cleared frame, and then require every byte to stay 0. The negative style catches a check that only rejects styles that are too large. Slot 16 tests the upper bound just past 15, and slot 5 tests the check for an empty slot. If pv_draw misses any of these, I will fix it there rather than in the test.